When opening a COM port, failure to create the event that a read waits on is not handled. Reads then wait on the device handle, which every completing write also signals. A read can count as complete while the system is still filling its record. Instead, such an open should fail cleanly. The device should be closed again, no transfer should reach it, and Close should return every record with no leaked memory.

A read's overlapped record needs its own event. If CreateEventA returns null, the system falls back to the file handle for signalling. Every write completion signals that same handle, so a read could appear finished while the system still writes into its record. That record may then be reused or freed. Carrying on without an event only trades the failed open for silent corruption, so the open should fail instead. It should close the device it just opened and keep the fallback behaviour that other failed opens already have: GetChar reports kNotSupported, and Close gives back both records and unregisters the port.

To pin this down, I'm adding a test that swaps CreateEventA for a stub through ScopedSerialOps. The stub sets lastError to 1450 and returns null. The test checks that status is negative and that the fake device has no open handles and is no longer open. It also checks that GetChar reaches no device, that Close returns 0, that the heap counter balances and that LivePorts is empty. The open path itself still needs the matching check after event creation, with the handle closed on failure.